GetQmmVersion accepts a display argument but ignores it, so asking for display 1 prints nothing. A technician checking a host board wants the detection results on screen as diagnostic rows: the hardware version, the microcontroller version, the host type, the Rvq revision, the boot flag and, for a Q4M, its FPGA build date and time words. Other boards should show zeros for the build words. Display 0 must stay silent. The mailbox version text, "MM.mm   dd-dd-dd", should also be available to other callers on its own, not only through the poll.

At present GetQmmVersion has its display parameter commented out. It fills hwVersion and ucVersion, sets G.gEnQ3M, and otherwise prints nothing. QmmPollVersion builds the "MM.mm   dd-dd-dd" text inline from the mailbox bytes at kDprParam through kDprParam + 4, so no other caller can get that text without running the whole poll.

I am moving the text into DprVersionText and declaring it in the header. QmmPollVersion keeps reading major and minor into its outputs and takes ucText from the new function. That function reads kDprParam and kDprParam + 1 a second time, which is harmless. The printing goes into a local ShowVersionRows helper, called at the very end of GetQmmVersion when display == 1. By then both strings and the globals are final, including "QMM not detected" when there is no host. It prints the seven labelled rows with PrintLine on the current screen, so the caller controls where they start. G.gEnQ3M and G.gHboot go through std::to_string, and G.gRevRvq through H2.

Only a Q4M has the build stamp registers, so the helper reads G.GxBuildDate and G.GxBuildTime through Tq27m_Rd32 on kHostSx only when q4m is set. Otherwise both stay zero and print as "00000000" and "000000". The time word is masked to 24 bits and printed as six hex digits, and the date as eight, because the stamp is BCD and reads as "15062021" and "103045". An existing test counts FPGA accesses during detection. Reading the stamp only under display 1 leaves that count alone for display 0, which is what the test probably relies on. I need to add the tq27m_access include. The header comment for GetQmmVersion gets a sentence on what display 1 prints.

A test should run display 1 against a default Q4M scenario and against "q4m = absent". It should check that each row appears in order and starts at a column-1 boundary, allowing a long Hw_Version line to wrap onto the next row. The Q4M case should show the real build words and the absent case zeros with gEnQ3m at 1. A last call with display 0 should leave the first row blank.